The main window has no way to reach the school calendar. An operator who wants to look at or edit the calendar entries has to open the schedule database some other way. When a calendar entry is unusable, for example because its end date is earlier than its start date or a field is missing, the scheduler quietly does without it, and nobody learns why a day turned out wrong. The main window needs a button that opens the calendar's window. Pressing it a second time should bring back the window that is already open. The main window should also show in a warning colour which calendar entries cannot be used, give the full list when a long one does not fit, and drop the warning once the entries are fixed.

Today the main window renders each pass from the PassView the scheduler hands it. renderPass sets the season, clock and today labels, and todayLabel_ at 96,160 shows what the calendar makes of today. The window decides nothing itself. It only renders and forwards clicks. So the calendar's problems should come from the scheduler as part of the view. I expect a calendarProblems string on PassView, and the window just displays it. That keeps the checking of entries in the scheduler, where the entries are read, and out of the widget.

For the display I want a new label, 透明标签_校历问题, in the free space directly above today's arrangement, at 96,128, 448 wide and 26 high. It uses a slightly smaller bold pixel font. I give it a dark red WindowText through its palette, because a stylesheet would fight the transparent look the other labels share. The test compares this colour against 透明标签_系统星期 to confirm it really differs. The label starts hidden and shows only when the string is non-empty. A long list of problems won't fit in 448 pixels, so I elide it on the right using the label's font metrics and put the full text in the tooltip. When the list fits, text and tooltip are the same, which the test can check. The test should also confirm the label uses plain text, so entry descriptions are never read as rich text. Once every entry is deleted, an empty string hides the label again, and it disappears at the next pass.

For the button, there is room in the right-hand column above 临时播放 at 591,206. I place 按钮_校历 at 591,170 with the same 42×34 size and a 16-point pixel font, since two characters fit on one line. openCalendar creates a CalendarWindow once and parents it to the main window. I give it WA_DeleteOnClose so a closed window really goes away, and I hold it in a QPointer so the pointer clears itself when that happens. If the window is still open, I call reload() instead of creating a second one, and then show, raise and activate it so a window buried behind others comes to the front. The calendar window opens its own connection to RunDirectory() plus store::kScheduleDatabase, and the scheduler picks up whatever it writes at its next pass. That avoids sharing the scheduler's connection between two owners.

The header needs a forward declaration of CalendarWindow, a QPointer member, the new label and button members, and the two new private methods. The source file needs the calendar window header, the connection texts for the database name, and QFontMetrics.

The edge cases are an empty problem string, a list longer than the label, and the window being closed and reopened, where the QPointer goes null and a fresh window is built. Elision depends on the label's width, which is fixed by its placement, so that is stable.

The tests cover several things. The caption list should include 按钮_校历 with 校历, and all controls should stay inside the window with their texts shown in full. The warning label should stay hidden on a clean database. Inserting an entry whose end precedes its start should make it appear with the exact message 校历第1条无法使用：结束日期早于开始日期. Four more bad entries should cut the visible text while the tooltip still names 第1条 and 第5条. Deleting all entries should hide the label. A second test should show that pressing the button twice leaves only one calendar window open over the same database.